The code that wires the generation pages together reaches straight into TicketsPanel's internals. It reads the game combo box's index, calls the one-line picker's clear handler, and sets the text of the picker's generate button directly. This ties the wiring to the panel's widget layout and to the panel's old click-handler names. The wiring should use the panel only through a small, intent-level interface, so the panel's widgets and handlers can be reorganised without breaking callers. The behaviour must stay exactly as it is.

Right now ConnectGenerationPages builds its game-index callback as tickets.gameBox->currentIndex(). It hands position the picker-clear callback tickets.onPickerClearClicked(). GenerationPageChanged writes the caption through tickets.Picker->generateButton->setText. Because of this, the file has to include the one-line picker header and the QComboBox and QPushButton headers, and it depends on public members that TicketsPanel exposes only so outsiders can poke at them. The panel is dropping its per-widget handlers, such as the ten onDigitNClicked slots and the old menu handler names, and moving to named operations. So this caller needs to stop touching the widgets.

I'll switch to the panel's new accessors: gameIndex() for the game box item, clearPicker() for wiping the picked digits, and captionGenerateButton() for the button text. With those in place the three includes can go, leaving only QTabWidget. I'm also renaming GenerationPageChanged to ShowGenerationPage, since it describes showing the current page rather than reacting to a signal. Its declaration and any other callers need to follow, which I still have to check. The sum-generation lambda and the currentChanged connection keep their logic. The caption "Generate Tickets >>" is unchanged, and ticketTypeBox is still shown only when page 0 is current and skipped when null.

The tests will now go through test-support accessors such as GameBox, PickBox and PositionMemo instead of public members. Tests should pin down three things. Switching tabs re-captions the button and toggles the ticket type box. The position panel's neighbour callbacks still clear the picker and read the right game index. Sum generation still applies only on kSumGenerationPage.